The face detection model flags photos with no person in them as containing a face. Apples, oranges, animals, a logo and a colour wheel are all reported as faces. Photos without a face should be reported as having none, while the genuine faces this model catches and the HOG detector misses are still found.

Right now LeastScore is 0.5, which is MediaPipe's own threshold for this model. Any box scoring above it counts as a face. On the sample photos from Debian's opencv-doc, kphotoalbum, python3-skimage and dlib's examples, that lets in fruit, animals, a logo and a colour wheel at scores of 0.51 to 0.68. The HOG detector sees nothing in those same photos. What this model actually adds is the faces HOG misses in portraits: old prints, a white beard, a tilted head. Those score 0.81 to 0.93. I set the threshold to 0.75, which sits between the two bands with margin on each side. I rule out filtering by box shape or checking against HOG, because the scores already separate the two groups cleanly. SameFaceOverlap and the box-ratio constants stay as they are.

The comment needs to explain why we depart from MediaPipe's value, giving both score ranges. A test should run each of those no-person photos through FindFacesInPhoto, both with and without the true flag, and through CheckFace. It should expect no faces and Framing::NoFace. The existing portrait tests probably still need a look to confirm nothing real drops below 0.75.